Many lookup and listing methods in the monitor repository data access class repeat the same readiness check and "select all columns, maybe with a WHERE clause" query. The optional-filter listing only handles one id plus one name. We want one consistent way to read rows with a fixed or optional set of filters, so methods stay short and behave alike.

Today listTasks, getTask, listTaskRuleMembers, listRuleEvents, findCustomMetricByName and probably others each check ready() and then call query(selectAll(code) ...), optionally appending a fixed condition such as "JB_ID=?". listByIdAndName adds an id term when id is not -1 and a name term when the name is not empty. Those sentinels are hard-wired, so it cannot serve a list filtered on other columns. Meanwhile updateGiven already loops over Column entries and adds "<name>=?" for each one that is given. I plan a small rowsOf(code, condition, values) that does the ready check and appends " WHERE " only when the condition is non-null. I will pull the given-column loop out into a static addGiven that both updateGiven and a new listGiven use, so optional filters and optional updates share one rule. I prefer this to widening listByIdAndName with more parameters.

Callers of listByIdAndName have to be moved to listGiven with Column entries. Their "given" flags must encode the old -1 and empty-name checks, and each column name must match the old term. updateGiven must still return true with no change when no column is given. Tests should check that a null condition returns all rows, that a fixed condition binds its value, and that listGiven filters only on the columns given.